The HTTP stream server rejects HEAD requests with 501, as if HEAD were an unknown method. Some clients and monitoring tools probe the stream with HEAD before fetching it. HEAD should get the same status and headers as GET would, without a body, and the classifier tests should cover this.

Right now Classify treats POST as Log, and any method other than GET as BadMethod, so "HEAD /" comes back as BadMethod. The test table confirms it: the "other method" case uses HEAD. The fix is to let HEAD fall through the same path and user-agent logic as GET, so it classifies exactly as GET would. I won't add a separate HEAD kind to RequestKind. The classification stays the same, and the server checks the method separately to know it should drop the body. That way every route, such as Describe, Plain and NotFound, stays consistent without duplicating the branches.

The tests should pin down three things. A bare "HEAD /" is Plain. HEAD with an NSPlayer user agent and no play pragma is Describe, just as GET would be. HEAD of another path is NotFound. The BadMethod case needs a method that is still rejected, so I'll switch it to PUT. The server side still has to send only the headers for HEAD, and that needs checking separately.